The curves made at a point on a curve (its tangent, normal, osculating circle and centre of curvature) do not follow that point. When the point is dragged, stepped with the p key or edited, they stay where they were drawn. A file saved after a drag reopens with the tangent in the wrong place. These curves should always stand at the point's current position, including after reopening a saved file.

Today GCOperUnaire::Trace copies the mother's parameters into the curve, only the first nine when GardeSonA9 says so, and nothing then ties a9 to the point on the same mother. A tangent, normal, circle or centre built with p1 "a9" therefore keeps whatever a9 it last had. Older versions even saved a stale a9 after a drag. I'll make these curves take the position of their carrier point at each trace, right after the parameter copy. The carrier is the operation-17 curve on the same Mere1, nearest before the curve in its window's list, else the first after it. If the point's own position is literally a9, its a9 is copied. Otherwise the expression is evaluated with the point's parameters. Doing this at trace time covers every way the point moves (drag, keys, variation bar, edit) without hooking each one. It also repairs old files on load instead of needing a migration.

For the reopening test, I'll set the saved tangent's a9 to -2 before saving, to mimic a stale value. After reload and repaint, every sampled point of the tangent must satisfy y = 2x0·x − x0² at x0 = 1. After pressing p with a step of 0.5, the same must hold at 1.5. I'll read the sampled points back from its file and find the tangent by identifier after reload. The legend should stay unchanged and no messages should appear.